The engine's object records (fonts, transforms, strings, paths, and the xlate, brush and clip objects) each carry their own copy of the same mutex-guarded lookup table, which maps a public record to its engine object. Every copy repeats the same add, find and delete-on-remove logic. That logic should live in one shared place, so that every object kind behaves identically and a fix needs making only once.

In this file the font code declares its own Registry struct, a mutex plus an unordered_map from const FONTOBJ* to FontImpl*. create_font locks it and stores the entry. delete_font looks the entry up, erases it under the lock, then deletes the object outside the lock. find_font returns null for a null pointer and otherwise does a locked lookup. The transform, string and path files repeat this almost word for word. The objects file already has a templated Registry<Public, Impl>, but it finds the public record through a static member-pointer function specialised per type. That makes it awkward to reuse for FontImpl and the others without a new specialisation for each type.

I'll move a Registry template into a shared header and give add two arguments, the public record's address and the impl. Each caller can then pass &impl->fo and no member-pointer machinery is needed. find has to keep the null check, and remove has to keep deleting outside the lock and to do nothing for a pointer it doesn't know. The objects file loses its local template and specialisations, and its add calls change to the two-argument form. Tests should check that a lookup of null, or of a foreign record, returns null, and that deleting an unknown record is a no-op.